When an option file (margins, plan, elevation, perspective or table) is garbled, the command-line renderer loads it without saying anything. Fields whose values are out of range quietly fall back to their defaults, so a plan can come out looking different from what the user configured, and nothing tells them why. The main window now reports such files, naming each one and how many of its values were reset. The command-line renderer should give the same report on its error stream, one line per affected file, and still go on and draw with the defaults.

Today Render calls ks::Charger directly for each option record: the margins always, then the plan, perspective, elevation or table options depending on the view. It throws the result away. Charger can now fill in a count of fields it had to reset because they were out of range, and the main window uses that count to warn the user. The renderer passes no counter, so it never learns that anything was reset. A garbled file therefore produces a drawing that silently ignores parts of it.

I'll add a small helper next to the other file-local helpers. It is a template over the record type, takes the path, passes an int counter to Charger, and writes one line to std::cerr when Charger succeeds and the count is above zero. The line is the path, a colon, the count and a short phrase. This mirrors the main window's pattern of one message per file. Zero resets stay quiet, and so does a failed load. For a failed load, whatever Charger already does about it is unchanged, because I only look at the counter when Charger reports success. Since the records are different types, a template is simpler than five copies of the same three lines. Each of the five call sites in Render then becomes a call to the helper with the same path expression as before.

Edge cases: the plan branch checks X_Nord and Y_Nord right after loading. That check should see the already-reset values, and it does, because the helper only adds reporting after Charger has done its work. The message goes to stderr, not stdout, so it cannot mix into any drawing the command writes to standard output. Rendering continues in every case.

A test should probably write a plan option file with a couple of out-of-range fields and one valid field. It should then run the plan render and check three things: stderr carries a single line naming that file with the right count, the valid field is kept, and the drawing is still produced. A second check should confirm that a clean file produces no such line.